Putting the crop window into a state fit for pictures currently depends on one free function in the library browser's code. That function reaches into every library window through ctx.windows. The crop window should prepare itself instead: the first tile of the library being edited is opened, and nothing is shown. The crop window also should not register itself in the shared context anymore.

Today the TileCropWindow constructor stores itself in ctx_.windows.fCellImageEdit. A single function, PrepareLibraryWindowsForPictures, sets up the browser, the editor, the crop window and the new-library window from the outside through those pointers. That couples every window to a global registry. I'm giving each window its own prepareForPictures. For this one, that means opening edittilelib's first tile: set EditTileIndex to 0 and call OpenTileCrop. If the library has no tiles (Count <= 0), it returns without doing anything. Errors from reading the photos propagate unchanged, since OpenTileCrop already throws CorvaneError for an unreadable photo.

I'm dropping the constructor's write to ctx_.windows.fCellImageEdit and updating the comment to match. Any code that still reads that pointer needs a look and must be given the window some other way. The local `named` helper moves to a shared header for the window classes. A test should cover two cases. With an empty library, nothing changes. With a non-empty one, the first tile is opened into Image1 and Image2, and the window stays hidden.